A painting with unsaved changes today is saved only when something explicitly asks for a save, so edits can sit unsaved for a long time and be lost if the app dies. The document should save itself once the user has stopped changing it for a few seconds. Each new change should restart that wait. It must never save in the middle of a gesture, which would stutter a stroke in progress, and it must never start a second save while one is already running. When nothing is left to save, a quiet spell should start nothing.

Right now updateChangeCount only moves counters. A Done change bumps changeCount_, and anything else copies changeCount_ into savedCount_. No timer of any kind runs. So the change path is where I hook the quiet period. On each Done change I schedule a delayed perform on the main run loop, keyed by this object and a name. I'm assuming performAfterDelay with the same target and key replaces the earlier request, so the delay always counts from the last change. I should check that this is how RunLoop behaves. A debounce done this way also avoids keeping my own timestamp and polling.

The callback captures a weak_ptr, not this. The run loop may outlive the document, and holding a shared_ptr would keep a closed document alive. When weak_from_this is already expired, for example during construction or with a document not owned by a shared_ptr, I skip scheduling. The destructor also cancels pending performs for this, so nothing fires on a dead target.

When the timer fires I return early if nothing is unsaved. That covers "quiet with nothing to save starts nothing". If a save is in flight, or the subclass says canAutosaveNow is false, I reschedule rather than drop the request. The painting subclass can then refuse during a gesture, and the autosave comes within one delay after it may proceed again. To know a save is in flight I wrap the completion handler in saveToURL through trackSave. It increments an atomic counter, and the wrapped handler decrements it before calling the original. The wrapper must hold a shared_ptr to self so the decrement always has a live object. I use a counter rather than a flag because overlapping explicit saves are possible. trackSave is protected, so subclasses that bypass saveToURL can still report their saves.

Tests should pin down a few things. Two edits four seconds apart save only after the second edit's delay has passed, not at 4.9 seconds but by 5.1. A held gesture blocks the save past 30 seconds, and the save follows the gesture's end by one delay. A save held on the file queue prevents a second one from starting. After that save completes, the edit made during it still counts as unsaved and gets its own autosave.